The example tool that compares two CSV files of boxes works out every pair by hand. It uses nested loops for the overlap and distance matrices, collects the overlapping pairs itself, and builds each State field by field. That is not how a tracker handles a frame, so the tool teaches the wrong pattern. It should use the library's batch footprint comparisons for candidates and print the pairs that lie within a small distance gate. The printed overlap matrix and the greedy assignment must stay the same. Box construction should also get shorter.

Today main reads two lists of States. It fills two vectors of vectors, overlap and distance, by calling first[i].overlap(second[j]) and first[i].distance(second[j]) for every i and j. It then prints both matrices. Next it scans the overlap matrix for entries above 0.0 into a local Pair struct, sorts them by overlap descending with ties broken by lower first and then lower second index, and assigns greedily. readBoxes builds each State by hand, setting a Gaussian position mean, a Gaussian heading mean and a Dimensions in the Trackable frame.

The problem is that the example shows an all-pairs loop, which is exactly what a tracker should not do each frame. The library now has batch operations in core/footprint_pairs.h: overlapMatrix, overlapPairs and distancePairs. Their values match the single-pair calls bit for bit, and the sparse forms test only pairs whose bounding boxes meet in a grid. Using them here makes the example match real practice. Nothing printed should change, since the values are identical.

I'll keep the dense overlap matrix for printing, because a small example wants the full table. overlapMatrix returns an Eigen::MatrixXd, so the lambda casts the size_t indices to Eigen::Index. There is no batch dense distance matrix, so the distance printout keeps calling first[i].distance(second[j]) inside the print lambda rather than storing a matrix. I'll add a new section, "within" kGate with kGate set to 2.0, listing distancePairs(first, second, kGate). This shows the gating use a tracker needs. The header comment has to say this too, naming the 2-unit gate and noting that candidates come from the batch operations.

For the assignment, overlapPairs with its default threshold 0 gives every pair whose overlap is above 0, ordered by i and then j. That matches the old filter "overlap > 0.0" exactly, so the local Pair struct goes away in favour of FootprintPair, and its value field replaces overlap. I still sort by value descending with the same index tie-break. The input order from overlapPairs doesn't matter, because the comparator is total, so the assignment stays independent of the sort. The greedy taken flags stay as they are.

Edge cases: states without a footprint. The header says the sparse forms leave out states with no position or a non-finite footprint, and the dense matrix holds NaN there. The old code would never have assigned a NaN overlap either, since NaN > 0.0 is false. So the assignment is unchanged, and the NaN entries in the printed matrix are as before. Boxes read from CSV always have a position, though values could be NaN if the parser accepts them. Also worth checking: the gate prints kGate with fixed precision 3, so the label reads "within 2.000". That is acceptable.

For construction I'll use State::box(position, heading, length, width, height). It collapses readBoxes to a single push_back, and the benchmarks use the same helper. Tests of the batch functions already compare them to the single-pair calls bit for bit across awkward layouts. For this tool, a run on a small pair of files should give the same overlap matrix, distance matrix and assignment as before, plus a correct gated list.